The small dialogs (swap, find, replace, calc, extreme search, axis, settings and the list-editing forms) set up their fixed frame each in their own way, and their cancel button reads "Cancel" in English among Japanese labels. Each dialog's frame should be set up the same way, and the cancel button should read "キャンセル", so the interface is consistent.

Today TChangForm's constructor sets its own window flags: Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. Most sibling dialogs copy that line, and TFormSetting uses a different set of flags with its own close-button hints. The fixed-frame decision is therefore scattered, and any adjustment means editing every form. I'll call one shared helper, setFixedDialogFrame(this), from the dialog-opening header. That header will also hold other shared window logic, such as caption sizing and message-box creation, so the frame setup belongs there too. A per-class base dialog would be heavier, and these forms derive straight from QDialog.

The second fix is the cancel button label. In this file, BitBtn2 is created through dialogButton with "Cancel". I'll change it to "キャンセル" to match "置換開始" and the other Japanese captions, and do the same in the other dialogs. The button's object name "BitBtn2" stays the same, so lookups by name still work. A test should check that the button's text is the Japanese label and that the dialog's window flags match what the helper sets.